When the query tool is given a table to show, it opens a raw engine cursor and prints it. Nothing exercises the dataset component, which is what applications actually use. Its record buffers, filters, sorting, block reading and BLOB access therefore go untested from the command line. The table mode should go through the open dataset component and print its records, from the current one to the end or just the current one, in the same output format as cursor results.

Today RunThroughEngine handles a table option by calling engine.OpenTable and handing the cursor to PrintCursor, which reads the cursor straight from the engine. The table path is being moved to a component session, so I need a printer that takes a TmySQLDataSet instead of a bare cursor. It should read each record from whatever buffer the dataset exposes through StateBuffer, not through a cursor of its own. That way the component's state handling, including the new dsFilter and dsBlockRead buffers, is what gets printed. I still get the engine and cursor from the dataset, for cursor properties and field descriptors, and I reuse ReadValue with a scratch buffer. The scratch buffer is sized to the widest FieldLength, and never below 8.

An empty dataset, or one already at Eof, prints nothing, not even the header, which matches PrintCursor. A null StateBuffer ends the loop quietly. With onlyCurrent I print one row and stop. Otherwise I call Next until Eof. BLOB values come from the engine cursor, so they are right only when one record buffer keeps the cursor on the shown row, and I'll note that assumption. The dataset raises its own errors rather than returning codes. Tests should cover an empty table, header on and off, onlyCurrent, and printing starting mid-table.